Fire, bomb, continue and the four directions are tied to fixed keys: Z, X, C and the arrow keys. Players cannot remap them, so anyone who needs a different layout is stuck. The keys should follow the player's own settings, with the pad still working beside them. The coming front end also needs to see which buttons are down before a game frame runs, so it can use or hold that frame. Replays need to drive the game's button flags from recorded button states. The in-game help also needs to know whether the player has touched a pad, so it can name the pad's buttons instead of the keys.

Right now, `SampleInput` pumps input events and then walks `kButtons`. For each entry it checks a hard-coded key (KeyZ, KeyX, KeyC, the arrows) and a pad bit from `GetPadState(1)`, reading the pad again for each button. In the same pass it updates the held and pressed flags. Reading and flag-setting are one step, so nothing can look at this frame's buttons without also consuming them. That is what blocks both key remapping and the front end: the main loop has to wait for the frame, read the buttons, let the front end decide whether the frame runs, and only then set the flags.

I'll make each table entry name an action rather than a key, and look the key up as `settings.keys[action]` at read time, so a change in settings takes effect on the next read. The read step turns everything into pad bits: a button counts as down if its key is down or its pad bit is set. That way the keyboard and the pad share one form, and it is the same form a replay already records. The flag step then takes those bits and does what the old loop did, with pressed set only where the button was not already held. `SampleInput` stays as the read followed by the flag step, so existing callers behave the same apart from the remapped keys. I keep reading the pad afresh for each button, as the comment says. A nonzero pad state at any read marks the pad as used, and that flag stays set for the rest of the run.

The main loop needs to call read and flag separately, and replayed frames will call the flag step directly. A test should check several things. A remapped fire key sets `fireHeld` and `firePressed`, and the old Z no longer does unless it is still bound. The read step leaves the flags untouched. Feeding the same bits twice gives pressed on the first call only. The pad-used flag stays false until some pad state is nonzero.